Computing a strip's pixel checksum today requires a full codec state, even though only the image's strip layout matters. Callers such as the TIFF writer and strip readers work from layout alone. The checksum should be computable from the image layout and the strip's work buffers, with no codec state involved.

This header declares stripPixelChecksum over a CodecState, pulled in through codec/val.h. The function only reads layout facts from that state: stripCount, stripHeight, paddedWidth, imageWidth and lastStripRows. It checks the strip index by hand and picks the row count itself. Neighbouring interfaces (writeTiffStrip, readInputStrip) are moving to an ImageLayout plus a StripWork, so keeping CodecState here would force callers to build a whole codec state only to get a checksum.

I'll take const ImageLayout& and include codec/codec_state.h instead of val.h. In the implementation, beginStrip(layout, stripIndex) supplies the strip's geometry and imageRows, and I assume it rejects an index outside the image. I need to check that, because the explicit range check goes away. The plane-size check stays and now uses layout.width and layout.paddedWidth. Every caller then has to pass a layout. A test should confirm that checksums are unchanged for full strips, for a short last strip and for a padded width, and that an out-of-range index still throws.